Replays and direct starts drop any scripted enemy spawns. A replay's start information can carry spawn requests, but launching from a replay or requesting a direct start ignores them. As a result, spawn-dependent test scenarios cannot be reproduced deterministically. Carry spawn requests through so they take effect at game start.

Today ApplyReplayStart copies stage, difficulty, bladeAuto and barrierType from the parsed replay start into LaunchOptions, but it does not copy spawns. RequestDirectStart then builds PendingDirectStart from stage, subWeapon, style, difficulty, bladeAuto and barrierType. So any spawn requests are lost twice: once when the replay is read, and again when the direct start is queued. I want to copy start.spawns into options.spawns, and then fill PendingDirectStart's spawn array from options.spawns. The direct start holds a fixed-size array with a count rather than a dynamic container, probably because it is consumed later from game-loop state. I initialise it empty with a zero count and append up to kMaxSpawnRequests entries.

Any requests beyond that cap are silently dropped. This is acceptable for now, though it might deserve a warning. Each entry carries frame, type, x and y, converted into a DirectStartSpawn. DirectStart and DirectStartSpawn need those fields declared elsewhere, and whatever consumes PendingDirectStart needs to actually schedule the spawns. I still need to check that. Tests should cover three things: a replay whose spawns survive into the pending start in order, the truncation at the cap, and a plain direct start with no spawns leaving the count at zero.